Several source files do not match what the project's clang-format configuration produces. Some lines are wrapped by hand well short of the column limit. Others are laid out differently from the formatter's output, for example a requires-clause on its own line, a short one-line friend operator, and misaligned macro line continuations in the vec header. Every run of the formatter therefore rewrites these spots, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

The code is correct as it stands, but its layout has drifted from the formatter's rules. In the vec header, is_vec_argument is a single-line requires-expression joined with a negated is_arithmetic_v check. The variadic constructor has its requires-clause on a separate line above constexpr vec(...). The backslashes closing the HOSTSYCL_VEC_OPERATOR lines do not all sit in one column. The unary operator- has its map call on the same line as its signature. In most of the other files, calls and conditions are broken across two or more lines even though they fit within the wider limit the configuration allows, while string_hash's loop and mark_of sit on single lines that the formatter splits.

The fix is to accept the formatter's output wholesale, not to tweak lines by hand. Some of that output is not what I would pick. The requires-expression comes out split, with the joining operator glued as "&&!", and the requires-clause gets pulled onto the constructor's line with the initializer list pushed down. I could protect those spots with clang-format off/on markers or change the configuration. But markers scatter exceptions through the code, and a configuration change would reflow far more than these files. Taking the output as-is means the next formatter run is a no-op.

The edge cases are about meaning, not layout. The macro body must still be a valid continuation on every line, so each line except the last must end in a backslash, however far the padding widens. The requires-expression and the constructor's constraint must parse exactly as before: the is_arithmetic_v negation still joins the requires-expression, and the constraint still applies to the same constructor. Elsewhere the rejoined expressions, such as the fma in batch_plan::at, the octave sum in the noise test, and plan_work's product, must keep the same operand order and grouping. Only whitespace should move. It is probably worth checking whether other files in the tree have the same drift, since only some are touched here.

Because nothing semantic changes, no new test is needed. Building cleanly and passing the existing suite, including the bit-exact noise comparison, confirms that no expression was altered. The real check is running the formatter in dry-run mode over the tree and getting no reformatting.